When the scanner loads an engine library that is missing an export (for example ThreatScanner_SetExtCallback), the engine is still started and then shut down before the error is reported. Every export should be checked up front. An incomplete engine should fail with the missing export named, and nothing in it should ever be called.

Today the test for a library with a missing export records the calls made on the scripted engine and expects exactly InitializeEx followed by Uninitialize. So the scanner binds some exports lazily, and it only finds the missing ThreatScanner_SetExtCallback after it has already initialised the engine. I want all exports bound in one step when the library loads, through a single exports description such as ThreatScanner::BindExports used with DllHelper::BoundLibrary. A missing name then throws before any engine function runs. This is better than keeping an ad-hoc dlsym for each call site, as the benchmark does now. Binding everything at once also lets the Scanner take an already-loaded engine, which is why ReloadEngine now passes LoadEngine(...) in.

The test should keep checking for the "Couldn't perform scan. Error: " prefix and for the missing export's name. It should also check that "Initializing engine" is never printed and that the scripted engine records no calls at all. The other users of the library, such as the benchmark, probably need the same loader.